Requests by name that go through the pipe have two gaps. When the first name part is not an applet, as in "get NoSuch.Item", the request fails and nothing in the log says why. A typo looks the same as a board that is simply not connected. Setting an integer item such as a register field, its bits or a whole-number variable to a fractional, negative or oversized value is not refused either. We want such writes to answer "err" and log an error. Nothing should be sent and the item should keep its old value. The helper's Set button should refuse these values the same way instead of wrapping them.

Today `appletOfName` looks the first name part up with `findApplet(..., ByName)` and returns the applet only while `isConnected()`. It returns nullptr both when no applet has that name and when the board is offline, so `set`, `get` and `run` cannot tell the two cases apart. I will pass the verb in and call `warnUnknown` when the lookup itself fails, whether connected or not. That warning names the request as verb plus the dotted name. `warnUnknown` is a member that probably emits a signal, so the method can no longer be const, and the header declaration has to change with it. I keep the connection check where it is, so an unknown name still falls through to the existing error path.

For range checking, of the old file-local converters (`toRegisterValue`, `toVariableNumber` and others) only `toRegisterValue` checks a range, and only that a value fits 32 bits. They do not check an item's own width or whether the number is whole. I want one check on the applet, `fitsItem(item, value, &why)`, living alongside the shared item-value code. Both `MainApp::set` and the helper's Set button can call it, so a pipe request and a click refuse the same values. In `set` I skip the check for a null variant, because the server has already reported an undecodable value. When the check fails I log "Error SET:name why" at level -1 and return false before calling `applet->set`, so nothing is sent.

Tests should cover requests naming an unknown applet for get, set and run, each answering "err". They should also cover integer items, both variables and register whole values, fields and bit ranges. Those tests need fractional reals, denormals like 1e-320, huge values, negatives and values one past the top, each refused with exactly one log entry and the read-back unchanged. A whole real such as f3 must be accepted.